Page-variable expansion settings, meaning the VarSubst setting, the favourites folder and the value-file fetcher, are assembled only inside the document-loading code. Other code, such as the configuration dialog and its tests, cannot expand page variables the way loading a document does. That context should be obtainable from the document services, so expansion behaves identically everywhere.

The document module already has a file-local helper, expansionContext(services), that builds what page-variable expansion needs when a document loads. It combines VarSubst from the settings, the favourites folder and the services' value-file fetcher. Because the helper is internal, anything outside that file would have to rebuild the same bundle by hand, and those copies could drift from what loading actually uses. The new configuration dialog test works with page variables and favourites, so it probably needs this too.

I'll add a thin public function, ExpansionContextFor(DocumentServices&), that just returns expansionContext(services). I'm choosing this over moving or duplicating the construction logic so that loading stays the single source of truth. In the header, a forward declaration of ExpansionContext is enough for the declaration, which keeps its include out of the header. Callers that use the result will still need the full definition. A test should check that the context it returns matches what loading a document uses, especially VarSubst and the favourites folder.